Identifiers across the code mix British and American spelling of "colour". Examples are PaletteColour in the benchmark, LetterColour and kLetterColours in the DIB test helpers, colour_ in the smoke window, and andColours/orColours in the index mask. These sit next to APIs and Qt types that all say "color", such as setColorTable. The mix makes names harder to guess and to search for. Identifiers should use one spelling, "color", throughout. Behaviour must stay exactly the same.

In this benchmark file, the helper PaletteColour(int) derives a 0xRRGGBB value from an index. It fills the Qt colour table for the 8-bit picture and feeds the 24-bit picture's pixels. It also fills the palPalEntry table of the palette built in Ours. Around it, everything external already says "color": QImage::setColorTable, the Windows palette structures, and the Qt colour formats. Our own helpers are the odd ones out. The same spelling runs through the DIB test helpers, the smoke window, the index-mask struct and a test window class, so I am renaming all of them together to "color". A rename in one file only would leave the mismatch in place.

The work here is a pure rename. PaletteColour becomes PaletteColor, and I update its three call sites: the colour table loop, the 24-bit pixel loop and the palette description loop. The arithmetic stays untouched. I considered the opposite direction, standardising on "colour". It loses because the Windows and Qt names we call cannot change, so only "color" gives a single spelling.

I am limiting this to identifiers. Comments and string literals such as "no colour for letter" are prose, not names, and changing them gains nothing. Some header comments still say `colours` for the parameter I am renaming, so I should check whether those should follow. The main risk is a missed call site. LetterColor is declared in a header and defined elsewhere, so the declaration and definition must change together, or the link fails. A clean build of the benchmarks, the smoke program and the tests is the real check. The existing tests should then pass unchanged, with the same rendered pixels, since no value changes.